The window-list macro in this header no longer matches the project's formatter output. Its line-continuation backslashes sit two columns short of where the formatter puts them, which probably makes the formatting check fail. The header should match the formatter exactly, with no change in meaning.

The SCREENS_WINDOWS macro is an X-macro that names the six windows in WindowId order: splashWindow, choicePage, designWindow, pitWindow, technicalManualWindow and operationalManualWindow. SCREENS_WINDOW_ID expands each name into an enumerator. The only problem is layout. Every continuation backslash is two columns left of where the formatter aligns them. I am in the screens code anyway, because the report code now opens a fresh design window through WindowId::designWindow instead of round-tripping through design-file text. So I want this header to pass the format check too.

I will let the formatter realign the backslashes rather than nudge them by hand, so they land exactly where it expects. The entries, their order and the last line (which has no backslash) all stay as they are. WindowId values and window registration should therefore not change. The check is that the formatter leaves the file untouched and that the build and the WindowId ordering come out as before.